Saving as ".ico" always fails with "ICO output is not available", even though the format is offered. Icon output should produce a real icon file. The icon should be scaled to this system's icon size rather than a fixed 32×32, so it matches what the platform displays.

WriteInFormat sends ".ico" through IconSizedCopy and then to a local WriteIcon. That function ignores its arguments and throws "ICO output is not available", so every icon save fails. IconSizedCopy also stretches to a hard-coded kIconSize of 32 declared in the header, which assumes one fixed icon size. I plan to pass the copy to the TkvIcon writer from codec/kvIcon.h via SaveBitmapAsIcon and delete the stub. IconSizedCopy will read SystemIconWidth and SystemIconHeight instead of the constant. The width and height might differ, so I keep them separate rather than forcing a square. Removing kIconSize means any other users of it need a look. The header comments also have to describe the system icon size instead of the fixed one.

While I am in this function, ".bmp" moves from bmp.SaveToFile to SaveBitmapAsBmp, in line with the other format writers. Tests should check three things. An ".ico" save produces a file instead of throwing. Its image matches the system icon dimensions. IconSizedCopy keeps nearest-sample copying with no smoothing.